Connections through a proxy are never reused today. Every exchange that goes through an HTTP or SOCKS proxy opens a fresh socket, even when the request asks for a persistent connection. When a proxy answers CONNECT with 407, the socket is closed before the request can retry with credentials. This breaks NTLM proxy authentication, because NTLM authenticates a connection: each leg of its handshake has to travel on the same socket. Proxied exchanges should share kept connections the way direct ones do, and a connection the proxy refused to tunnel should stay open so the retry can ask again on it.

Right now proxies are shut out of the pool in three places. `keepable_` in `readSome` requires `options_.proxy.type == Proxy::Type::None`. `open()` only calls `takeKeptConnection()` under the same condition. And in `connectAnswer`, on the branch where the proxy does not open the tunnel, its answer is parsed, the socket is closed, and the answer is delivered. `connectionTerms` describes a kept connection by scheme, host and port, plus TLS checking and the client identity. It says nothing about a proxy, which was harmless only because proxied connections were never kept.

The direct fix is to drop the proxy exclusions and make the proxy part of the connection's terms. I append " via http " or " via socks " and the proxy's host and port to the terms. Then a connection opened to proxy A is never handed to an exchange going through proxy B, or to one going direct. I prefer that to keeping a separate pool per proxy, because `connectionTerms` is already the single place that decides whether a connection matches.

The CONNECT refusal is the harder part. A plain forward-proxy exchange that ends cleanly can be reused as it is. A connection whose CONNECT got a 407 is different: it is open to the proxy, but no tunnel exists yet. The next exchange must send CONNECT again, not its request. To handle that I carry a `tunnelPending_` flag on the exchange and in `KeptConnection`. `keepConnection` stores it, and `takeKeptConnection` restores it. `connectAnswer` sets it before feeding the proxy's answer to the parser. When the answer is done, the connection is kept if there is a `connectionId` and the answer was not close-delimited; otherwise the socket is closed as before. On reuse, a pending tunnel clears the flag and goes through `onConnected()`, which probably restarts the proxy steps. Anything else still goes straight to `sendRequest()`. A connection kept after a successful tunnel keeps its TLS channel and has the flag off, so it resumes normally. The flag is set for any refusal that reaches this branch, not only 407. A 403 connection kept this way simply gets asked again, which is acceptable.

Edge cases follow from how the answer is framed. A refusal framed by the connection's close is never kept. Without a `connectionId`, nothing changes from today. If the answer is kept, the fd source is removed from the loop, mirroring `readSome`, so an idle parked socket does not fire callbacks. The pool keeps one connection per id, so going through a second proxy replaces the first proxy's parked connection. That should be pinned down, not hidden.

Outside this file, the header comment on `keepConnection` needs rewording, and the member needs declaring. The credential side should force persistent connections once an NTLM scheme (one that `requiresAccountDomain`) is applied. It should also stop presenting NTLM credentials ahead of a challenge. The squid test fixture needs an NTLM mode.

For tests, I want a pool test with two forward proxies. Two requests through A should share A's first connection. A request through B should get its own connection. Going back to A should then need a new connection, since B's displaced it. So A sees two connections and three requests, and B sees one. An end-to-end NTLM run through squid should show the CONNECT 407 followed by the authenticated retry on the same socket.